The theory, estimate, spread and merge commands print tables in a single fixed format. Users who want to feed these results into spreadsheets or other tools need a way to choose the output format. Each of these commands should accept a `--format` option, with tsv as the default, and document it in its help text.

The help tests are parameterized over CommandHelpCase entries. Each entry lists the flags and placeholders a command's help must mention, plus an optional default string such as "no second table" or "printed". Today, theory lists only --games. Estimate lists FILE.sim, --counts, --games, --bb and --count. Spread stops at --out, and merge lists only FILE.... None of them mention a format choice, so a `--format` option that is missing from help would go unnoticed. I am adding a shared --format option to the four table-producing commands. The default stays tsv, so existing users see no change.

For each of those four commands, the help test should require --format together with the text "tsv". That pins down both that the flag exists and that its default is documented. Show, bench and the simulate-style command keep their current expectations, because they do not emit these tables. The commands' help text and argument parsing also need updating so these tests pass. The other format values still need to be settled and probably tested separately from the help output.